When a home folder, or a folder on the way to it, simply cannot be read, the hive lookup reports it as a link or a folder not owned by the user. Only real links, non-folders and foreign owners should be refused; ordinary access errors should surface as failures.

Right now `last_error` turns ELOOP and ENOTDIR into `errc::permission_denied`, and `open_level` does the same when `st_uid` differs from `rule.owner`. Other errors are passed through as system-category codes. An EACCES from `openat` therefore compares equal to `permission_denied` too. Callers such as `locate_home_hive` and `make_as_user` test for exactly that condition, so a plain lack of access gets the "link or not the user's own" refusal, and `kRefused` is returned where `kFailed` belongs.

I'll mark refusals with `operation_not_permitted` instead. That lets `open_home`'s EPERM pass through unchanged, with no remapping. I'll update the header comment on `open_owned_folder`, and the comparisons in `make_as_user` and `locate_home_hive`. A genuine EPERM from the kernel would now read as a refusal. That case is probably rare on these opens, but it still needs a look. Tests should pin down three things: links and foreign-owned levels are still refused, an unreadable folder counts as a failure, and the database files left behind belong to the user.